The main window has no way to undo or redo changes to the current picture, so a mistaken fit or clear can't be taken back. Add an Edit menu with Undo and Redo that name the step they would take and are disabled when there is none.

Today the menu bar goes from Files straight to Options. Every change to a slot goes through the document's new step machinery, which keeps a history per slot: fits, clears and opened pictures. It exposes undoName, redoName, undoStep and redoStep for the current slot. What the window still lacks is a way for the user to reach them. I am adding an Edit menu between Files and Options. Its Undo and Redo items are wired through connectHandlers like the other items. The catch is shortcuts. Ctrl+Z already belongs to Resize - Take a slide's, so Undo gets Alt+Backspace instead. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Labels and enabled state come from updateEditMenu. I call it on aboutToShow and also from repaintPreview, which every change already calls. That matters because a disabled action also disables its keys, so a shortcut pressed while the menu is closed must see current state. updateEditMenu returns early while Undo1 is still null, probably so that repaints before the menus exist are harmless. A test should check the labels, for example "Undo Resize". It should also check that both items are disabled with no history and that Ctrl+Z still triggers Resize.